When a profile is picked because an application comes to the front, the only way to send it to the mouse today is a full apply. A full apply also rewrites the current-configuration and applied-configuration files, so an automatic switch quietly becomes the user's own saved choice. The switcher also cannot tell when the mouse is in use, and it could push a profile while a button is held or a macro is playing. Application-triggered profiles should reach the mouse and the desktop exactly as an apply sends them, leave the user's saved configurations untouched, and not land while the mouse is busy.

Today `DeviceLink::apply` runs `prepareApply`, which writes the current-config file and the applied configuration before it builds the reports. Only after that does it queue `sendApplyReports` on the send queue. That is right for a user-initiated apply, but the app-profile switcher needs the same bytes on the wire with none of the file writes. Calling apply from the switcher would overwrite CurConfig and Config6 with a profile the user never chose.

My plan is to split report building out of `prepareApply` as a file-free `prepareReports(MouseSettings&)`. It still fills slotReportsDpi, appliedDpiCode and appliedLedMode, because playback and the pages depend on those. `apply` keeps calling `prepareApply`, which now uses `prepareReports` internally, so its behaviour does not change. The new `DeviceLink::sendWithoutSaving` follows the same preparation that apply's comments describe:
- clamp with `keepWithinSettableRange` against the factory settings for the current profile,
- make sure a left-click slot exists,
- prepare the reports,
- run `applyDesktopSettings`,
- post the send onto `parts_->sends`.

If there is no send queue, nothing is posted, so nothing reaches the mouse in that case. That needs a look, since the switcher's callback now returns bool and on false it falls back to the user profile. Failures from this send are dropped on purpose, with null failedSends and ignored groups; the next real apply reports them. The repeated group mask goes into a shared `kAllApplyGroups` constant so the two paths cannot drift apart.

For the busy signal, I'm adding a `busyChanged` callback to `DeviceCallbacks`, defaulted to empty so existing initialisers still compile. `DeviceWorkers` tracks held slots from the listener and a playing flag from the executor under a mutex, and it reports only transitions. The flag can be set on the listener and executor threads, so `DeviceLink` forwards it through `postTo(self, ...)` and emits `busyChanged` on the window's thread.

Tests should check two things. First, that sendWithoutSaving leaves the ini files unchanged while still setting the applied* fields and queueing all five groups. Second, that busyChanged fires once per transition: a press plus a macro run stays busy until both have ended, and a plain release does not emit a second false.